The "Poll CFG_PRT" button sends the CFG-ANT set frame, so it changes the receiver's antenna settings instead of reading its port settings. It should send the real CFG-PRT poll. The window also needs a configuration page whose commands, like the UBX buttons, are followed to their answers.

Today BindSending hands portSerial straight to TUbxSending, which writes each frame with SendData and reports the count. Both "Poll CFG_PRT" and "Get/Set CFG-ANT" end up in btnPollCFG_PRTClick, which sends CfgAntSetFrame. The sharing looks deliberate, but it is wrong for the port poll. I split them: Get/Set keeps the CFG-ANT set, and Poll CFG_PRT sends ubx::CfgPrtPoll. I also want every UBX command followed to its answer. The new Configure page's tasks and the baud tasks need the same thing. So instead of each handler writing to the port, I build one TUbxCommander owned by the form. It holds portSerial and the ComPort page's log. TUbxSending, TConfigureTasks and TBaudTasks all take a reference to it. That way one object, probably, pairs each command with its reply.

The commander has to be created before its users. The form keeps pointers to it and to baudTasks. The composer still shows the fields of the built frame before sending the packet. The test should check that Poll CFG_PRT writes the 8-byte CFG-PRT poll and shows "Bytes Sent: 8". Get/Set CFG-ANT should still send 12 bytes.